The help text lists each further command as a name padded to eight characters followed by its summary. A command name longer than eight characters pushes its summary out of the column, so the list looks ragged. Long names should keep their summaries aligned with the rest.

Today commandSummaries() formats every entry of subcommands() as two spaces, then the name left-aligned in a field of width 8, then a space, then the summary. QString::arg pads to that width but never truncates, so a name of nine or more characters shifts its summary to the right, away from the column that starts at position 11 (2 + 8 + 1). A longer command name is probably being added elsewhere, which would expose this. Shortening names or widening the field for everyone would change the layout of all entries, so I prefer to keep the column fixed.

When a name is longer than 8, I put it alone on its line and start the summary on the next line after 11 spaces, so it lands in the same column. A name of exactly 8 still fits on one line. I use the multi-argument arg overload for the long form. A test should check that a short name and a long name both place their summary at column 11.